The tournament log and result-file output builds many short temporary strings. Every match header, roster line, result-table cell, die roll and character summary allocates one, only to copy it into the line writer a moment later. Across a full round-robin this adds up to a lot of allocation churn. I want all of that output to be written straight into the writer's buffer, with the output bytes staying exactly as they are now.

Right now PlayMatch builds its header through PadLeft2Zero, which returns a std::string for each number. TieBreakRoll declares lineA and lineB as fresh local strings on every call and grows them with std::to_string for each die. The initiative code, the roster list, the result table and the per-turn summaries follow the same pattern, and the summaries go through CharaSummary, which returns a string. I will give TLineWriter a PadLeft2(n, fill) that formats with to_chars and puts in the fill character when the number's decimal text is shorter than two characters. I will also add an AppendDecimal helper for strings and switch every call site over. For the tie-break and initiative lines I reuse match.LineA and match.LineB, the two strings on TMatchContext, so their capacity carries over from one match to the next. They must be reassigned from the names each time, not appended to. Rewriting EqualizeLengths to work on the writer would be more work than it saves, so I keep the strings for those lines.

For the summary, keeping the string path and streaming it would still allocate, so I write a single template builder. It is used both by the writer and by a small string adapter, which leaves the two outputs with no room to drift apart. Tests should check that padding stays the same for 0–9, two-digit and negative values. They should also check that a second tie-break or initiative roll does not carry text over from an earlier match, and that WriteCharaSummary matches CharaSummary byte for byte, spent skills included.